Walking a large archive's index block by block allocates fresh memory for every block. Each read builds a new entry list and problem list, and for the namespaced archive kind it also builds a new raw byte buffer and a vector of parsed index records that is thrown away right after conversion. A walk over a big index therefore churns the allocator once per block. A walk should be able to reuse one block's storage across all its reads. Results, errors and per-record namespace problems must stay exactly as they are now.

Today the container interface's read_entries returns an EntryBlock by value, so every call starts from empty vectors. In the namespaced container it is worse. QmaReader::read_entries allocates a byte vector of 60 × count bytes, parses it into a std::vector<QmaEntry>, and hands that back. QmaContainer then copies each record into an Entry, checking namespace_bytes against the span's namespace as it goes. That makes three allocations per block before any real work happens, and a listing walk calls this repeatedly.

I'll change the virtual to take an EntryBlock& that the caller keeps for the whole walk. The block gets a clear() that empties entries, error and record_problems but keeps their capacity, and every implementation calls it first. I'll also give the block a scratch byte vector. The raw index bytes can then be read straight into storage the caller owns. For that I'll split QmaReader: a read_index that fills a caller's buffer and returns a span over it, and read_entries rebuilt on top of it, so existing callers keep working. QmaContainer then runs QmaEntry::read over the span one record at a time and never builds the intermediate vector. Keeping the buffer inside the block is better than keeping it in the container, because the container is const and may be shared.

The edge cases need care. The early returns for an out-of-range group or first must still leave the block empty, which clear() guarantees. A parse failure from QmaEntry::read now has to become the block's error, wrapped with DatError::bin_read. A failed read must not leave entries from an earlier block behind. DatContainer, the test MemoryContainer and the DatContainer order test all need the new signature. A test should call read_entries twice on one block with different ranges and confirm that the second result holds no leftovers from the first.